The FaultyPatchServer test fixture's setup and update helper do not match the project's formatter output. That makes format checks noisy or failing. The code should be reflowed to the formatter's expected layout without changing what the tests do.

In SetUp, the fixture writes realm.toml as one concatenated string built from string literals plus server_->base(). The update() helper calls run_launcher with a per-run binary path under dir_, an argument list (--config, --trust, --client, then "update"), and env. Both statements are wrapped the way the formatter probably no longer produces. The likely cause is a tweak to the formatter config or a column limit that now prefers breaking after the opening parenthesis. I'll rerun the formatter rather than hand-tune the layout so the result stays stable.

This is whitespace only. The literal pieces, their order, the pre-increment of runs_ in the "bin-" path, and the arguments passed all stay exactly as they are. That means nothing new needs testing. The existing FaultyPatchServer tests should still pass unchanged, and a formatter check over this file should come back clean. Other files touched by the same reformat are probably worth checking the same way.